The C++ sources in the CLAP host test code, including the ABI header, the audio-thread driver and the plug-in entry, are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Some lambdas open their brace on a new line while others keep it on the same line. Blank lines and alignment drift too. I want these files to follow one house style, so the formatter leaves them unchanged and reviews show real edits rather than whitespace noise. Behaviour must stay exactly the same. This is a layout-only cleanup.

Right now this file mixes two layouts. The host-side extension tables (`paramsExtension`, `timerExtension`, `fdExtension`) are aggregate initialisers of lambdas, and each lambda opens its body brace on its own line. The event-list setup in `InputEvents` puts the `size` lambda on one very long line but breaks `get` the same way. `outputEventsOf` returns a braced initialiser with a lambda whose body is indented by hand to line up with the brace. Several lines run past the width the rest of the project uses. These are the `get_factory` check in `ClapLibrary::factory()`, the `size` lambda in `InputEvents` and the signature of `ClapInstance::process`.

The cause is not a bug. Nothing has enforced one style on these files, so each block was laid out by whoever wrote it. The rest of the project follows a fixed column limit and attaches lambda braces to the introducer line. The goal is to bring this file, and the matching header, the audio-thread driver and the plug-in entry, into line with those rules. Running the formatter should then be a no-op.

I will run the formatter rather than hand-edit the layout. Hand-editing would fix today's drift but let it come back. I also accept the formatter's choices where they look slightly odd. One case is the `outputEventsOf` return, where the lambda body ends up indented relative to the opening brace of the initialiser, and the closing `} };` sits under it. Another is the `factory()` condition, which splits after `factory =` with a hanging indent. Fighting those with manual tweaks or formatter-off markers would defeat the point. The long `size` lambda becomes a three-line block with its own braces, and that also reads better.

Edge cases I need to watch are mostly about not changing meaning. Wrapping the `process` parameter list must keep the parameter order and types exactly as in the header's declaration. The header is reflowed the same way and keeps its `= {}` default for `events`. In the header, the long default string for `pluginId` moves to a continuation line but keeps its value. The lambdas keep their explicit `-> const clap_event_header*` return types, which matter because the conditional returns a pointer or `nullptr`. The aggregate order of the extension structs must not shift, since they are positional initialisers for C function-pointer tables.

Other files move with this one. The ABI header gets `isCompatible` expanded to a full body. Its long function-pointer members and `static_assert`s are wrapped, and a stray double blank line goes. The audio-thread driver's `in`/`out` lambdas get the same brace treatment, and its `ranges.push_back` call is wrapped. The plug-in entry's descriptor initialiser is realigned into tighter columns. Its factory condition and its ternary return are wrapped. I should still check whether any other sources in the tree were written before the formatter was in use and need the same pass.

For testing, nothing in behaviour should change, so the existing host tests are the check. These cover loading the library, creating the instance, parameter rescans, timer and fd registration, and process and flush with events, and they should build and pass unchanged. The useful thing to pin down is idempotence. A formatter check over these files, ideally in CI, should report no differences, so future edits stay in this style.